When several callers ask the project list to refresh while a pass is already running, they are parked and released with hand-kept waiter bookkeeping. The app update store repeats the same pattern in its own form. There is also an ordering problem: the pass clears its loading state before it releases parked callers. A caller that reacts to that change can start a new pass first, and the parked callers then find it running and park again. The aim is to put callers who arrive mid-pass onto one shared mechanism, and to release them before the loading state is announced as cleared.

Today `refreshProjects` coalesces by looping while `m_isLoading` is set. On each turn it makes a `OneShotSignal`, files it under a fresh `QUuid` in `m_refreshWaiters`, awaits it, and then removes its entry and checks the token. The pass's scope guard calls `endPass`. That function calls `setIsLoading(false)` first and only then swaps out and fires every waiter. The destructor fires the same set so parked callers can wake and see the model is gone. Because loading is cleared first, anything wired to the loading change runs while the waiters are still parked. If that code calls `refreshProjects`, it starts a pass, and the released waiters then loop back into waiting behind it.

I'll replace the hash with an `async::SharedOperation<void>` member, `m_pass`. A caller now loops on `m_pass.isRunning()` and co_awaits `m_pass.join(token)`. If the join throws, the caller was stopped while waiting and simply returns; the `self` check stays. The running pass takes a `Lead` from `m_pass.lead()`. Its scope guard calls `pass.succeed()` before `setIsLoading(false)`, so every exit releases waiters first, including the early returns. `endPass` goes away. The destructor becomes defaulted, on the understanding that destroying `m_pass` ends any outstanding waits. That belongs to the new primitive and is worth confirming there. `refreshWaiterCount` now reads `m_pass.waiterCount()`, and the header drops its `QHash`, `QUuid` and `OneShotSignal` includes. `AppUpdateStore` moves to the same primitive, with its own rules about cancelled checks, so both classes share one way of joining a running operation.

Tests should pin down several behaviours. A second and third caller arriving mid-pass raise `refreshWaiterCount` and are released when the pass ends. Each released caller then applies the policy itself. A caller that reacts to `isLoading` going false runs its own pass instead of parking. A parked caller whose token is stopped returns and no longer counts as a waiter. Destroying the model with callers parked lets them return cleanly.